The chart-file handling of a graph window is split across two places in the main window's sources. Saving a chart as a file (SaveGraphAs) and opening one (OpenGraphFile) live with File > Save and File > Open. Yet the thin chart-file wrappers and the graph window's own save entry point live with graph-window set-up and the real-time window. Anyone following how a chart is saved or loaded has to jump between both files. I want the whole save and open path for chart files kept together with File > Save/Open. The graph-window file should cover only set-up, the real-time window and the host callbacks. Behaviour must not change.

The graph-window source currently holds SetupGraph, the real-time window, and the TGraphHost callbacks. It also holds three things that belong to file handling. LoadGraphFile and SaveGraphFile only forward to the free functions declared in app/graph_files.h. SaveGraphWindow saves a graph window. For a non-logger window it goes straight to SaveGraphAs. For the data-logger window it shows the open/save dialog titled IDS_39: mrOk saves the logger file, and mrNo saves the shown chart, but only if the QPointer still holds the window. SaveGraphAs, OpenGraphFile and the rest of the save path already sit in the File > Save/Open source. So this file splits the same road in two.

I'll move SaveGraphWindow, SaveGraphFile and LoadGraphFile into the File source unchanged. SaveGraphWindow goes next to Save1Click and SaveGraphAs. SaveGraphFile goes after SaveGraphAs. LoadGraphFile goes after OpenGraphFile. That file must now include app/graph_files.h, and its header comment should say it owns the whole chart-file road. Here, the open_save_form and show_modal includes and <memory> were only used by SaveGraphWindow, so they can go. The graph_files include stays, because SetupGraph still calls app::SetupGraph. Both the file comment and the section banner should stop mentioning chart files, with a pointer to where the save now lives.

In the main form's header, the LoadGraphFile and SaveGraphFile declarations move out of the "graph windows" block. They go beside SaveGraphAs, keeping the note that they raise rtl stream errors. SaveGraphWindow stays under TGraphHost because it is an override there, so I'll only tag it with the file that defines it. I could split the TGraphHost section across headers instead, but keeping the interface grouped and commenting the location is clearer.

Nothing should change at run time. The bodies move verbatim, including the dialog.reset() that clears frmOpenSave before acting on the answer, and the check that the window still exists. A test should pin down both logger answers. mrOk saves the logger file. mrNo with the window closed during the dialog returns false, as does cancel. A non-logger window still goes straight to SaveGraphAs. Beyond that, a build that links both files without duplicate or missing definitions is the main check.